When a texture fails to load at startup, the failure message says only "Failed to load texture!" and gives the file path. It does not say why the load failed. A missing file and a damaged or truncated picture look the same. The message should add the decoder's reason on its own line, such as the file being missing or cut short, so users can tell what to fix.

Right now the loader's failure text is "Failed to load texture!" and then "File : '<path>'". The path is the resource definition's path. Nothing from the picture decoder reaches that message, so the show tests and the loader tests can only check those two lines. For cube maps it is worse: the path names the definition rather than the face that broke. I plan to ask the picture I/O layer for the last problem it recorded. When that problem carries a path, I use it as the file name; otherwise I keep the definition path. When it carries a reason, I append it on its own line. An empty reason adds nothing, so the message falls back to the old two-line text and nothing breaks.

The tests in this file need a third expected line. The missing-texture case should expect "missing". In the hostile show, every damaged picture is a cut or a length that reads past the end, so each should expect "file cut short". The loader test's exact string also gains "\nmissing". I still need to check that the decoder really reports those exact words for each damaged case.